Slide texts for listings and searches lose real content. When a slide has the same text more than once, only the first copy is kept. This happens, for example, when two text boxes in the drawing both say "two". Only a drawing text that merely repeats the text-group placeholder should be dropped. Repeated texts from one source should all be kept. This matters so that search and listing output reflects what is actually on the slide.

Right now ReadSlideTexts walks the slide's text group and then the PPDrawing container. Both walks feed addUnlisted, which skips any text whose string already appears in the vector and also skips empty strings. The check is meant to drop placeholder text that files store both in the slide list's text group and in the drawing. It is too broad, though: it also drops a second identical text box, and it removes duplicates within the text group itself. It is quadratic as well, because every addition scans the whole vector. The fix is to remember which texts came from the group. While walking the group I keep every non-empty text and record it in an unordered_set. When I switch to the drawing I drop only the texts that are already in that set. An inGroup flag flipped between the two walks is enough. The recursive collectTexts keeps its shape and just takes the collector instead of the vector. The header comment describing the ordering also needs rewording.

I am not comparing the text type as part of the match, because the placeholder copy in the drawing may well carry its own TextHeaderAtom. Empty texts are still skipped in both phases. The test should build a slide that has "one" in the group, and a drawing that repeats "one" and holds a "two" text box twice, one copy nested inside deeper containers. The result should be "one" with type 1, then "two" with type 4, then "two" again, so exactly three entries.